When an upload ends on a 307 redirect that it does not follow, the task fails with the generic "server error" text, even though the server never took the package. The user should instead see that the upload was redirected and will be sent again at the next start.

Today the redirect test, FewHopsNoneBackAndTheirCookiesGoOn, expects every failing case to report serverText, "服务器异常，上传失败". Both the delegate's failure and the model's failureText carry it. But every failing case there ends on a 307 that the upload does not follow, so the package was never stored. That message wrongly suggests the server may have taken it. The text should say the task was redirected and will be resent at the next start, "被重定向，下次启动重传". I am replacing serverText in this file with redirectedText and adding a comment on why it applies.

The engine side has to produce this text for an unfollowed redirect. That lives elsewhere and still needs a look, as does how the task is marked in the store so it really is resent on restart. serverText stays in use for real error statuses, and the quit tests now define their own copy. The test pins both the delegate failure pair and the model's failureText.